In dialogs that hold a sortable list, pressing Enter on a row does two things at once. The owner is asked to open the row, and the key also reaches the dialog's default button. In the CSV import dialog, for example, Enter on the preview can also press OK. In the operation dialog, Enter on the payments list can also press "запиши", which checks and stores the whole operation. When something opens the list's rows, Enter should act on the list only. A list that nothing opens should still pass Enter on to the dialog, as it does now.

Right now `CSortedListCtrl::keyPressEvent` queues an `openRequested` emission for Return or Enter and then lets the event carry on. The key climbs to the dialog, and `QDialog` presses its default button. So every owner that listens for `openRequested` ends up with both behaviours. The existing test `EnterRequestsOpeningOnceAndTheKeyGoesOn` even pins this down: one open request plus one `accepted`. That was acceptable while no dialog reacted to the signal. It is wrong now that the CSV import and operation dialogs act on Enter in their lists.

I don't want to swallow Enter unconditionally. A bare list in a dialog, one whose rows nobody opens, should still let Enter press OK, because that is the ordinary dialog convention. The deciding fact is whether anyone listens. `isSignalConnected(QMetaMethod::fromSignal(&CSortedListCtrl::openRequested))` answers that at key time, so no opt-in flag on the widget is needed. I keep queueing the signal in both cases, since that costs nothing when there is no receiver. When a receiver exists I accept the event and return before the rest of the key handling. Enter then never reaches the base class, and the dialog never sees it. Connections made after construction still count, because the check happens when the key is pressed.

The `QListWidget` lists in the CSV import dialog are plain Qt lists and have no such signal. They need a small helper that gives them the same behaviour: Enter runs the list's action and is consumed. That dialog should also connect the preview's `openRequested` to its double-click handler. Tooltips should mention Enter, and the tab order should put each arrow button after the list it acts on. The operation dialog's payments list probably already listens, so its tests only need to confirm that Enter edits the payment and never stores.

The test for the list itself should run twice, once with a connected owner and once without, each inside its own dialog that has a default OK button. In both runs, nothing is opened synchronously during the key press, since the request is queued. After processing events, the owned run should show one open and no `accepted`. The unowned run should show no open and one `accepted`. A lambda counter is better than a `QSignalSpy` here, because a spy is itself a connection and would make `isSignalConnected` true in the unowned run.